The core can only write a WAV file to a named path and read one from a path or from memory. The command-line tool has to detour through temporary files, and it cannot tell a person why a WAV file was refused. Each front end also assembles the sign-off, the server request with its marker and the received-digit bookkeeping on its own. It cannot learn how long a digit transmission will be before rendering it. I want the core to offer all of this once, so the tools agree and bad input gets a clear reason.

Today save_wav opens a path, writes the 44-byte header and then the samples in 16 KB pieces, and checks the sample limit together with a null path. The readers come in a path form and a memory form, both on top of one wav_parse chunk walk. The core builds the callsign ID as a branch inside build_station_transmission. Received digits are decoded by two free functions, digits_to_text and digits_to_hex_text, over a bare int array. Anything that wants WAV bytes on a stream or in memory, such as the CLI writing to stdout, probably goes through a temp file. That is why cli_temp_path exists, and it can go once there is another way.

For writing, I split save_wav into write_wav, which takes a write callback with a context and stops at the callback's first -1, and a thin save_wav that passes an fwrite wrapper. A callback covers memory, stdout and files with one header routine, so I don't need a FILE*-only variant or a second buffer-building copy. The size limit becomes a public WAV_MAX_SAMPLES (36 + 2n within 0xFFFFFFFF). save_wav checks it before fopen, so a refused buffer leaves an existing file untouched. write_wav checks it before its first write. save_wav still fails on fflush or fclose errors.

For reading, I pull the chunk walk out into a header struct, so both the decoders and a new wav_read_info can use it, each with path, memory and stream forms. The stream form reads a seekable FILE from its start, so the header now includes stdio.h. wav_read_info gives a person's verdict: 0 only for integer PCM of 8, 16 or 32 bits, at least one channel, 1000–768000 Hz and a data chunk. Otherwise it returns -1 with a one-line reason. The readers stay more lenient than this (a float tag is read as integers, 24-bit as silence), and I document that rather than tighten them here. data_bytes is cut to the bytes present.

The shared builders come next. build_callsign_id is the old branch inside build_station_transmission, made public. It gathers clips apart, so a missing clip leaves out unchanged. build_signoff appends the ID, 300 ms of silence and QRT.wav resampled to 44,100 Hz. If the clip cannot be opened, err gets "Missing: <path>". A clip that opens but fails to load or holds no samples gets "Cannot read: <path>", since otherwise the sign-off would go out silently. build_server_transmission appends SERVER_MARKER as its own block after the request. It returns -2 with an empty err for a bad directory. digit_block_samples must agree exactly with gen_digits_samples: lead-in, count times (tone of at least one sample plus gap), tail. It returns 0 for no digits and UINT64_MAX when the product would overflow.

The received-digit helpers become an RxDigits holder with a limit (RX_MAX_DIGITS for a page, 0 for none) and a dropped counter. add returns 1 when it stores the digit, 0 when the holder is full (the digit is counted as dropped), and -1 for a digit outside 0–6. clear keeps the limit. A pair holding a value outside 0–6 reads "?". last_pair returns 0 when the newest digit opened a pair. digits_to_text and digits_to_hex_text disappear, so their callers probably need moving to rx_digits_read, and that still needs a look.

Tests should pin these down. digit_block_samples should equal the length gen_digits_samples appends, including zero-length tones and the overflow case. write_wav through a memory callback should match save_wav's file byte for byte, and a failing callback should stop it. An over-limit buffer must not create or truncate the target file. wav_read_info should give the exact reasons for a non-RIFF file and a 0 Hz rate. build_signoff should give both messages. RxDigits should drop and count digits at its limit, and last_pair should behave correctly on odd and even counts.